The service's scan and the console's search both want the up interfaces' dotted addresses. Today the console keeps its own copy of that filtering and formatting. The two should share one list so they cannot drift apart. The shared function also needs direct tests on a fixed interface list.

Right now LocalIPv4Addresses in the network-interfaces code queries the system itself. It keeps the up entries and formats each with Dotted. It treats a failed query as an empty list through value_or. Separately, the console's feed-search code has a private Dotted and its own UpAddresses over Interfaces, which does the same job. Two copies can diverge. The shared one can't be tested without real adapters, because the query is buried inside it.

I'll move UpAddresses into the shared interfaces code. It takes the optional vector and returns nothing when the optional is empty. LocalIPv4Addresses becomes a one-line wrapper over QueryNetworkInterfaces. I'll delete the console's copies and its header declaration, and the console callers probably still need a look so they reach the shared function. The comment should now say "list order" rather than "system's order". A test should pin four things. Down interfaces are skipped. Loopback is kept when it is up. Order follows the input. A nullopt input gives an empty result.